The byte-text helpers in the common formatting header have become redundant. PutByteText and AppendByteText duplicate PutByteTextAndComma, and the writers and the byte-pair benchmark now format through the data-line builder. Trim the header to the one helper still in use, and keep the tests and benchmarks building and checking the same byte text.

The header has three ways of writing a byte's text from kByteTexts. PutByteText copies three characters, PutByteTextAndComma copies four, and AppendByteText wraps PutByteText to append to a std::string. The byte-pair benchmark is moving to common::DataLine, so its PutByteText calls go away. After that, only the test ByteTextMatchesTwoDigitField still uses AppendByteText. Keeping two helpers just for one test is dead weight, so I am dropping PutByteText and AppendByteText. PutByteTextAndComma stays. Any remaining callers elsewhere in the project still need a look before I delete them.

The test still needs to pin the same facts for all 256 values. I can take the expected text from the first three characters that PutByteTextAndComma writes, building text from with_comma and 3. Then I check that text equals "#" plus the two-digit, zero-padded hexadecimal, having checked first that the return value is with_comma + 4. The last check, that the fourth character is the comma, stays as it is. Because text now comes from the same buffer, that last check shows the comma sits right after the byte text.